The drag-payload reader reports why it refuses a payload through plain qDebug, as do many other files in the program. These messages cannot be switched on or off by area, so anyone chasing a drag-and-drop problem gets every other subsystem's chatter too. Its refusal messages should belong to a named logging category that can be filtered at run time like the rest of the program.

Today the drag-payload code logs three refusals through unconditional qDebug. The picture reader rejects an image whose size is invalid or whose width or height exceeds kMaxPictureSide. Read rejects a count that is negative, larger than the room left in the bytes, or read with a bad stream status. It also rejects any path that is cut short or empty. The messages are useful, but they are mixed in with everything else and cannot be filtered. Other files are being moved onto categories declared in CLogging.h: lcThumbnails, lcExport, lcRecords, lcService, lcScan, lcProcess and lcPages. I want this file to match.

I'll include CLogging.h, drop the QDebug include, and switch each call to qCDebug. The question is which category to use. Thumbnails looks possible because the file reads pictures, but the payload belongs to dragging photos between page views. Dialog notices and QViewPage already use lcPages, so I'll put all three messages there. The message text and every return path stay the same, so only logging behaviour changes. A test should check that Read still returns false on a negative or oversized count, on an empty path and on an oversized picture. It could also install a message handler and confirm the refusal arrives under the lcPages category name when that category is enabled.